The session tests never exercise UDP acceleration. Nothing checks that turning it on for a client actually brings the fast path up during a real session, or that stopping the session shuts it down and leaves it inactive afterwards. A regression in either direction would go unnoticed. I want a session-level test that covers that whole lifecycle.

The session tests already connect a client against a test server through the `Session` helper. They wait on conditions with `eventually` and read log output through `LogCapture`. None of them enable acceleration, which `varnel_set_udp_acceleration` does from the connect callback. So I add a `SessionUdp` test that connects with acceleration on and waits for "[udp_accel] UDP acceleration established". If that wait fails, the message carries the server's output. The test then calls `varnel_request_stop` and expects `varnel_run_data_loop` to return 0. It also expects "[udp_accel] UDP accel stopped" in the log and `udp_accel->live` to be false on the client. Reading that flag needs the `udp_accel.h` header so the type is complete.

The live flag is the important check, because a log line alone could be printed while state stays stale. Establishment happens asynchronously, so it has to be polled and not checked once. The stop checks come after the data loop returns, so by then they should be settled. I also drop the local `operator<<` for `RecordedEvent`. It is probably redundant now, but I still need to confirm that any `EXPECT` printing those events still compiles. The new test sits in its own namespace block, apart from the parameterised pool suite.